Several places in the tools each keep their own idea of which pixel depths exist and how many bytes a pixel takes, and these copies can drift apart. The frame-size helper should get its depth facts from the one shared source. A bad depth should still throw, and the error should name the rejected value.

Right now pixelSizeOf switches over 8, 16 and 32 and returns sizeof of PF_Pixel8, PF_Pixel16 or PF_PixelFloat. For anything else it throws std::invalid_argument with a fixed message. The same list of depths is repeated in parseDepth, and frameMemoryBytes works out bytes by its own arithmetic. If a depth is added or a size changes, each copy has to be found and fixed. The framework's PixelDepth header already exposes depthOfBits and bytesPerPixel. I'll use those and drop the local switch. I keep the std::size_t return type and still throw invalid_argument when depthOfBits finds no match. The message now includes the bad number, so I need std::to_string and the <string> include.

The memory budget and the depth parser change over to the same table together with this. A test should check that 8, 16 and 32 still give the sizes of the three SDK pixel structs. It should also check that a value like 0 or 24 throws invalid_argument and that the message contains that number.